The fault campaign test file holds a lot of shared machinery inside its anonymous namespace: a clock that only advances by sleeping and tallies per-thread sleep, a watchdog that aborts when a call never returns, the table of head faults, a process handle counter, a helper that waits for a fresh frame, and inline code that injects a fault and then recovers from it. None of this can be reused by other tests, and the test body is hard to read. I want these helpers available to other test files, with the campaign's behaviour unchanged.

Right now the anonymous namespace of this test file defines TallyClock, which advances time only through Sleep, keeps a thread_local tally of what each thread slept, and pauses 100 microseconds of real time per call. It also defines kCallBoundMs (700 + 6000 + 1000) and a Watchdog thread that aborts with "fault campaign: %s did not return" after two minutes on one armed call. Beyond those are the Fault struct and the kFaults table, Documented() for the accepted error codes, a Windows-only ProcessHandles() that falls back to probing handle values when GetProcessHandleCount reports 0, and AwaitNewFrame(), which polls Varnel_GetImage on a 256 x 64, 3-byte picture until the stamp changes or kEventBoundMs runs out. The campaign body then handles faults inline: removal calls Head().Remove(), and every other fault fills a HeadFaults and hands it to SetFaults. Recovery mirrors this with ReplaceHead(options_) or an empty HeadFaults.

Because all of it sits in an anonymous namespace, no other test can use the clock, the watchdog or the fault catalogue without copying them. The inject and recover branches also spread fault-kind logic through the test flow, even though they belong with the fault table.

My plan is to move this block, as it stands, into a support header, support/fault_campaign.h, next to camera_session.h and test_clock.h. I also want two small functions there: Inject(session, fault) and Recover(session, fault, options). The test keeps its inject lambda so the switch over states still calls inject() the same way, but the lambda body becomes Inject(s, fault). The recovery step becomes Recover(s, fault, options_). I could have kept the removal branches inline and moved only the table. That would leave every new user of the table writing the removal check again, so the knowledge of how a fault is applied and undone should live with the fault.

Some details need care. TallyClock's thread_local static member is defined out of line, and in a header that definition has to be inline (or live in one .cc file), or it breaks the one-definition rule once two test files include it. The functions likewise need inline linkage or a source file, while kFaults and kCallBoundMs, being const at namespace scope, already have internal linkage. ProcessHandles must keep its _WIN32 guard and the windows.h include it relies on. AwaitNewFrame uses MakePicture, StampOf and kEventBoundMs, which probably come from image_readers.h or camera_session.h, so the new header must include those itself rather than depend on the include order in this file. The now-unused includes here (atomic, thread, condition_variable, functional) should get a look, but leaving them costs nothing. State, Name() and kLetter stay in the test because they describe this campaign's own points of injection.

Other things to check: the Recover signature must accept whatever type options_ is, and it must take the session by reference so that ReplaceHead acts on the live session. If other tests already define their own clock or watchdog, they are candidates for switching over, but that is separate work.

For verification, the fault campaign should run with the same results as before. Every fault in every state should still return a documented code within kCallBoundMs of tallied sleep, leave no extra handles, and allow StartPreview to succeed after recovery. It is also worth building a second test file that includes the header, to confirm there are no duplicate-symbol errors.